The slide show keeps its own copies of the item captions: one table of slide titles by photo code, and a second list of titles it matches when the user stops the show on an item's slide. Both repeat, character for character, captions that the item table already holds, trailing blank included. If a caption is ever corrected in one place, slide titles or the hand-back to the main window silently stop matching. The slide show should take its item captions from the single item table, so the names cannot drift apart. Titles and hand-back behaviour must stay exactly as they are today.

Right now SlideTitleForCode walks a SlideTitles array of code and title pairs. Twelve entries hold item captions such as "Vexora Mach I " and "The Classic Shelby ". A0 and A1 map to "2000" and "2001". Any other code falls through to "19", the code and a blank. Separately, mmSlide_StopClick compares the current slide's title against HandBackItems, where each row carries the caption text, a year code and whether the description button comes on. The caption in each row is a third copy of a string the item table already owns, and the row's year code is just the item's code.

The problem is duplication, not behaviour. Ten of the captions appear as literals in both arrays here, plus in the item table. These strings are compared for equality, trailing blank and all, so a one-character change in the item table would break the title-to-item match with no error anywhere.

I'll make the code the only thing this file knows about an item and ask the item table for the caption. That means including the item table header. The slide title list shrinks to the list of item codes whose slides are titled with their caption. A0 and A1 are years, not items, so they become explicit special cases before the "19" fallback. HandBackItems collapses to a code and the description flag. The caption to compare against comes from the item table by code, and YearCode is set from that same code, since the old yearCode field always equalled it. I considered keying the hand-back on ItemByCaption(title) instead of looping. But the loop keeps the list limited to the ten items that hand back, in their current order. It also leaves the separate "The Classic Shelby " branch untouched, because SB is deliberately not in HandBackItems.

The main risk is whether the table's captions match the old literals exactly. That includes the trailing blank after each caption and the case of the Shelby, whose slide title is now drawn from the table while the stop handler still compares against the literal "The Classic Shelby ". I need to check the item table entries for CW, VC, ZZ, PT, M1, M3, MS, SB, TD, TE, TF and VM against the strings I'm deleting. I also need to confirm the caption lookup accepts a plain C string code. The stop loop still assigns the last matching row without breaking. That is unchanged, and since each caption is distinct it shouldn't matter.

Nothing else in this file should need touching. The related refactor in the content buttons, which folds the overlay-hiding list into the button rules, is independent. Other callers of SlideTitleForCode probably rely only on its return value, which shouldn't change.

A test should pin SlideTitleForCode for every titled item code to the exact old strings, including the trailing blank. It should also check A0 and A1 give "2000" and "2001", and that an unknown code such as "65" gives "1965 ". For the stop handler, each of the ten hand-back captions should leave YearCode equal to the item's code. The description button should be enabled exactly for M3, MS, TD, TF and TE. The Shelby should still take its own branch.